Units that include large generated data tables can no longer be read. Those tables run to about a million and a half code units, which is past the current room for included text, so reading fails with an include error. Real-world units like these need to read normally.

Today CIncludeSlack caps all included text together at 1048576 code units. A single included data table of about 1.5 million units overruns it and raises EIncludeError. I'll double the slack. I'm keeping a fixed cap instead of dropping the limit, because the cap is also what stops runaway self-inclusion, where each file includes itself twice and would make 2^16 copies. CMacroRoom is written as 4 * CIncludeSlack. If I left that alone, raising the slack would also double the room for macro uses, which has nothing to do with this need. So I'll write the macro room out as 4 * 1048576, which keeps its value the same.

In the tests, the boundary test builds its text from CIncludeSlack itself (slack minus two fits, one more space raises), so it follows the new value without edits. I'll add a case that a 1.5-million-unit include reads to "a b". The self-inclusion test probably no longer overflows with its short text under the larger room. I'll pad two.inc with a trailing comment so that 2^16 copies clearly exceed the cap and the test still expects EIncludeError.